The rule for whether a typed latitude and longitude lie on the sphere is split up today. Some calculators of the route window check a whole position, others check each angle against a limit they pass in, and the mixed-sailing limiting parallel checks its own latitude. Every box that takes a position or a latitude should go through one rule, so that no calculator can apply a different limit.

Today the header exposes `AngoloSullaSfera(angolo, massimo)` along with two public constants, kLatitudineMassima and kLongitudineMassima. Each caller picks the limit itself. The great-circle calculator checks four angles separately, and the mixed-sailing panel checks the parallel against kLatitudineMassima. `PosizioneDigitata` and `PosizioneSullaSfera` live in the interpolation module as a thin wrapper over the angle check. Because any caller can pass any `massimo`, nothing forces them to agree. I am moving the struct and `PosizioneSullaSfera` into this shared header and making the per-angle check a private helper that takes 90 and 180 directly. The constants go away. The limiting parallel becomes a position with its longitude left at 0, and 0 lies within 180, so it passes on its latitude alone.

The semantics stay as they are. Degrees plus minutes/60 must lie between 0 and the limit, and the hemisphere does not count. A NaN or infinite sum fails, as does an overlong text that is read as the largest number. 89° 60' is allowed and 90° 0.5' is not. Tests should pin these cases for each coordinate in both hemispheres, including 0° 5400' as exactly 90° and negative minutes. The great-circle calculator and the mixed-sailing panel must switch to the new call.